Two test files each define their own identical struct of ten observation-field strings (date, latitude, longitude, height), plus a loop that copies those strings into the form's line edits. I want one shared definition and one fill routine, so the test setups stay consistent and are easier to maintain.

This test defines a local Input struct with ten const char pointers: day, month, year, three latitude parts, three longitude parts and height. Its compute function gets the line edits from w.inputFields(), builds a parallel array of texts and calls setText on each of the ten fields. The other test does the same with a struct called Place. In the struct and the copying loop, the only difference is that it lists the frmProge line edits by hand instead of calling inputFields. Keeping two copies means the field order could drift between them. I'll move the struct and the fill loop into a shared bench header, tests/bench/example.h, as ObservationTexts and fillFields, and include that header in both tests.

The shared helper should probably use one source for the field order. inputFields looks like the natural choice, but I still need to check that its order matches the hand-written list in the other test. The tests keep their own date constants and still set WinterTime locally, and this test also sets the radio button locally. A test should confirm that the computed results for the 30 March 2026 Tallinn case do not change.